Mono cabinet convolution costs more per sample than it should, especially when the host hands over large blocks. Today every call is cut into chunks of at most one stage-1 block, so the head rebuilds its history from the ring on each chunk. Each chunk then pays the per-stage overhead again, and a whole mono block still does its multiply-adds and its block end as separate passes over memory. I want mono and stereo to run faster at common host block sizes (for example 32 and 256). The output must stay bit-for-bit identical to processing one sample at a time, whatever the block split.

Right now Run picks a chunk size from stage 1's room (L - one.pos) and copies the chunk into a 64-sample buffer. Head then rebuilds a history from firRing through firPos and the mask. For each stage, Enter copies the input into both open frames. The outputs are read and a share is done, and the block end runs when pos wraps. In mono, EndMonoBlock transforms the newest frame, splits the bins back into X with splitBins, and only then runs complexMultiplyAdd over the same bins. A call of 256 samples becomes many tiny chunks, each repeating the ring gathering and the stage bookkeeping. A full stage-2 block never gets handled as one unit.

I plan to run the input in spans of up to 128 samples. Each span first gets a contiguous history: the L ring samples, oldest first, then the span's input. Head then becomes plain directSums followed by copying the last L samples back into firRing. With the ring kept oldest-first, firPos has no purpose, so it goes from SetImpulse and from the header. After the head, each stage makes a full pass over the span. The pass cuts the span into pieces that end at that stage's own block ends, and writes the input into both open frames in the same loop that reads the outputs, which replaces Enter. Per sample, the additions still come in the order head, stage 1, stage 2, because the stages share only the input. The input is copied before any output is written, so `in` may alias an output. Mono can sum straight into outLeft. Stereo keeps local arrays, because the two outputs might be one array.

When a mono piece is exactly one block, the share and the block end can be fused. I transform the newest frame first, which is fine because the share reads only older frames. One pass over the bins then accumulates partitions 1..count-1 as complexSums does, adds partition 0's product as complexMultiplyAdd does, and splits partition 0's bins into its frame on the way. The summation order must match exactly, (rc - md) + (r*c - m*d), or the bits drift. DC and half-rate bins are handled as reals in a separate scalar loop. I also fold the split into complexMultiplyAdd for the ordinary EndMonoBlock path. DC then has to read spectrum[0] rather than the split X[0].

The fused loop works in lanes of eight with no scalar tail. That only holds if every row with partitioned stages has partitions of at least 8 taps. I'll check that against NLM with a static_assert rather than assume it.

Several edge cases matter. A piece shorter than a block goes through MonoShare and EndMonoBlock as before. Spans of 128 end anywhere inside a partition, so a later call can start mid-block. Stage 2's block ends still fall on stage 1's because M is a multiple of L. The history buffer has to hold 64 + span samples, which covers L as long as L stays within firRing's 64. Elsewhere, making plans() and alignmentOf always-inline probably helps, with a fast path for 64-byte-aligned arrays. The benchmark should take the host block length as an argument.

The test should compare many block arrangements against a one-sample-at-a-time reference, with EXPECT_EQ on the exact bits, for both mono and stereo. The arrangements are {L}, {M}, {1, L}, {L-1, 1, M}, {M+1, M-1}, {129, 127} and {1000}. Response lengths should pick rows whose partitions range from 8 to 64 samples and from 64 to 1024. The input should be long enough (3M + 300) to cross several stage-2 blocks.